Widget code that needs the clipboard, needs to close a dialog by id, needs to pump one update step, or needs the dialog listener still has to reach the concrete application class. Tests cannot stand in a fake host for these calls. The host interface should carry these operations. Tests can then run widgets against a test host that keeps its own clipboard, drives update steps, records closed dialog ids and answers a chosen dialog listener.

Today the application header declares SetClipboardText, GetClipboardText, RunUpdateStep and CloseDialog(int) as plain or virtual members of the application itself. A widget holding only a WidgetHost pointer, such as whatever HostOf returns, cannot make those calls. The cause is simply that these operations sit outside the host interface. I am moving them onto WidgetHost and marking the application's versions override. Only the single-argument CloseDialog goes onto the host. The Dialog* and three-argument overloads stay application virtuals, because widgets probably only close dialogs by id. The host also gets GetDialogListener. The application answers it by returning itself, which assumes the application is itself a DialogListener. That assumption needs a check, and so does whether any other class derives from WidgetHost and now must implement these methods.

The test host has to implement all five. Its clipboard is a string with a count of sets. Its RunUpdateStep counts steps starting at 1, records the updated pointer, and returns false when no callback is set, so a loop driven by it ends. Its CloseDialog records each id. Tests should pin down that these calls reach the host instead of the global application. One existing dialog test now counts three children, the dialog plus its two buttons, so it checks that the dialog appears exactly once among them.